When two workstations record an error in the shared error log at the same moment and the log does not exist yet, both can decide to create it. The second creation empties whatever the first one has already written, so error reports are lost. One workstation can also open the log while the other still holds it alone to build its index. Opening or creating the shared log has to be safe when several workstations do it at once, so that no reports are ever lost.

Today ABREERROR checks whether Error.Dbf exists and, if it does not, calls dbf::Table::create with the log's fields. It then goes on to open the table and, probably, build Error.cdx. That check and the create are separate steps with nothing around them. Two processes can both see the file missing, and the second create truncates the records the first one has appended. A process can also try to open the table while the other holds it exclusively to build its index, which would make the open fail.

I want the whole existence check, create and open to run as one critical section across processes. The table itself cannot carry the lock, because it may not exist yet. So I use a side file, Error.lck, in the same folder. I open it with O_CREAT and take a write lock on byte 0 with dbf::locks::waitLock, which waits instead of failing. I wrap this in a small RAII class. Closing the descriptor in its destructor releases the lock on every path out of the try, including exceptions. If the lock file cannot be opened, I carry on without the lock rather than refuse to log, since a lost report is better than no logging at all. O_CLOEXEC keeps the descriptor from leaking into child processes.

For the test, I start two child copies of the test program. Each waits for a "go" file and then writes 30 entries through writeErrorLog into a fresh folder. The test checks that no child reports a lost entry and that all entries are present afterwards. The child helpers become DISABLED_ tests that are started with --gtest_also_run_disabled_tests, so a normal run does not pick them up.